On the purchases and expenses invoice window, the taxes, withholdings and total always sit in a column beside the invoice lines. On a narrow till, such as a 1024-pixel screen, that column takes a large share of the width. The item's name column is left with only a few letters, so a cashier cannot read what they are typing. The withholding boxes can also be squeezed to nothing because they have no width of their own. On a narrow screen the totals should move under the lines instead. Every line column should stay in view, the withholding boxes and total should be wide enough for amounts in the millions, and nothing should pass the screen's edge. The wide 1366 screen should keep its current arrangement.

Today the constructor builds a local grid, `totales`, with TablaImpuestos spanning two columns on top. Below it are three label/value rows: Ret. Fuente, Ret. ICA, and "Total cuenta" with LabelTotal. That grid sits in column 1 of the `registro` grid on FrameRegistro. TablaFactura is in column 0 with stretch 1, and the line legend spans row 1 underneath. Nothing ever moves. At 1024 wide the totals column eats into the grid, and NombreInsumo is the stretch section, so it absorbs the loss. The TextValidador boxes for the withholdings report no useful size, so the row can shrink them to nothing.

So the placement has to be decided from the width actually available. I'll keep the registro grid and the totals grid as members, m_registro and m_totales, plus the "Total cuenta" label, m_tituloTotal, so they can be rearranged later. A colocarTotales(bool debajo) routine does the rearranging. It removes the seven widgets, takes m_totales out of m_registro and clears its parent, since a layout only joins another without one. It then rebuilds in one of two shapes. The side shape is the current one, placed at row 0, column 1, spanning two rows. The under shape puts the tax table in column 0 over three rows, stretched, with the three label/value pairs in columns 1–2. That whole grid goes at row 1, column 0, under the lines, and the legend moves to row 2. In the under shape the tax table is capped at three finger heights (Tactil::AltoDedo) plus spacing so it doesn't grow tall. In the side shape the cap goes back to QWIDGETSIZE_MAX. The routine returns early when nothing changes, but only once the grid holds something, so the first call from the constructor always builds it.

Deciding is ajustarTotales. It sums what the invoice grid needs besides the name: the vertical header, the frames, the scrollbar, and every visible column other than NombreInsumo. It subtracts that from the widget width, less the outer and inner margins and a small allowance for the group frame. It also subtracts the grid spacing and TablaImpuestos' minimum width. If the remainder falls under 200 pixels for the name, the totals go under. I call it from a resizeEvent override and in ReiniciarCompra, after the column widths are set, because the widths change there. Computing from real column widths beats a fixed breakpoint like "width < 1366", since hidden columns and fonts vary by purchase type.

The withholding boxes also need a minimum width. I'll base it on the entry's font metrics for FacturaCompra::Monto(99999999) plus padding. LabelTotal needs the same in its bold font, so a total in the millions never clips or jumps the layout. Alternatively I could let the tax table be wider, but the boxes are the actual cause of the collapse.

Edge cases: with no lines yet, the total is short, and the boxes must still keep their width, which the fixed minimum handles. Toggling repeatedly on resize must not leak or reparent widgets wrongly. removeWidget keeps ownership with FrameRegistro, so that's fine. The header needs QGridLayout forward-declared, the new members, and a public TotalesDebajo() accessor so tests can check the placement.

A test should drive the window at 1366×768 and 1024×768 and enter a line with IVA 19%. It should assert that the size holds and minimumSizeHint fits. It should check that TotalesDebajo() is true only below 1366, and that the name column fits "PECHUGA DE POLLO". It should also check that there is no horizontal scrollbar, and that the tax table, total, ICA box and save button lie within the window.